The alert editor exposes its controls as public data members, and the tests reach into them directly. Nothing stops other code from coupling to the editor's widgets. The shell classes also sit in the global namespace. The editor should keep its widgets to itself while tests can still find each control by a stable name, and the shell code should live in its own namespace.

Today the AlertEditor header declares messageFrame, messageBox, playSoundCheck, playSoundLabel and testLink as public members after the view overrides. Tests therefore write form->messageBox and similar, and so can any other code. I want these members out of the public surface without making them awkward inside the editor. The editor's methods use them bare, as in setPlaySoundChecked calling playSoundCheck->setChecked. Moving them into a plain struct that AlertEditor inherits privately keeps every use inside the class unchanged, the way a Designer form class is used. Making them private members would work too, but the base-struct pattern groups the controls and can be repeated across the other editors.

Tests lose direct access, so each control needs an object name. The constructor calls nameControls after load(), and the tests look the controls up by name through a control helper. The names must match exactly; a wrong string would only show up at test time as a failed lookup. I also wrap the header and the source in namespace qtshell, which means callers and tests qualify AlertEditor and PictureButton. The tests should check the same behaviour as before through the looked-up controls: the titles, the palette, the 200-character message limit and the remembered sound choice.